The library file commands (save/open patch, save/open bank, export/import split) report back to the windows through a bundle of optional callback members on the shared library context. The editor and bank manager wire these up one by one, and a slot nobody set is skipped without a sound. The dialog captions, file filters and window titles are also fixed English strings, so they can't be translated. I want these commands to tell the windows about changes through ordinary Qt signals, and I want every string the user sees here to come out in the user's language.

Today each command ends by going through a small variadic helper, Call, which checks a std::function and invokes it if it is set. Here is how each hook is used. refresh calls context.enableButtons. showError calls context.showError. The saves and opens call setMainCaption or setBankCaption with a string like fileOf(name) + " - Velmora". Opening a patch into the editor calls initControls, sendPatch and then playNote(false). Loading into the bank, or importing a split, calls updateBankGrid. The main window fills these members in after construction with a long positional initializer of empty braces. updateBankGrid and setBankCaption can only be set once the bank window exists. A hook that is never set fails silently.

The context is moving to a QObject with signals: flagsChanged, mainCaptionChanged, bankCaptionChanged, patchChanged, patchSendRequested, testNoteRequested and bankChanged. Errors go to an ErrorReporter reached through context.errors, so showError calls errors.report. I'm choosing signals over keeping std::function members, even though keeping them would be the smaller edit. With signals, more than one listener can react, and an unconnected signal is a normal, harmless no-op. The window then connects straight to setWindowTitle, initControls and enableButtons, with no lambdas assigned by hand. The Call template and its type_traits include go away.

For the user's language, I'm turning the file-scope QString constants for the filters into small functions that call QCoreApplication::translate with the context "LibraryFileCommands". Constants built at static-initialization time would be read before any translator is installed and would never change afterwards. Functions translate each time a dialog opens. Dialog titles such as "Save Patch" and "Import Split" get the same treatment. The captions become "%1 - Velmora" and "%1 - Bank Manager" filled in with arg. Translators then see the whole phrase and can put the file name where their language needs it, which isn't possible when the pieces are joined in code.

Some edge cases to keep as they are. The order of effects when opening a patch stays the same: main caption, then controls, then send, then the test note with false, then the refresh. Anything that listens cares about that order. The bank-open path still emits bankChanged before bankCaptionChanged. Split export still updates the main caption rather than the bank caption, and only when the write succeeds. The pattern "*.syx", the suffix "syx" and the proposed "SplitNN" name are not user-facing text, so they stay literal.

Other places need updating as well. The context header needs the signals and a plain data struct to build it from. MainWindow::buildLibrary switches to designated initializers and connect calls, and sends sendPatch through errors_.run. The bank manager window needs the same move away from Call and its hook members, probably to an editorWanted signal and a model-backed table. EditCommands probably needs a setter for the ticked-bus callback in place of a public member.

The fixture in the library command tests should connect to every signal and to ErrorReporter::errorReported, logging the same strings the old lambdas did. That way the existing expected call sequences, like "main: X - Velmora" followed by initControls, sendPatch, play, enableButtons, still prove the order and the caption text. Without a translator installed, the English source strings have to come back unchanged.